The AWS SigV4 transport manages its own libcurl handle and so repeats what the general HTTP transport already does: connection reuse, TLS verification, timeouts and errors that name the method and query-less URL. Signed and unsigned requests should share one implementation, so both behave the same. Signed request lines should be logged under the AWS logger, with nothing secret in them.

SigV4Transport keeps one curl handle for its lifetime. On each send() it gets keys from its credentials provider and adds X-Amz-Security-Token for temporary keys. It then lets CURLOPT_AWS_SIGV4 sign the method, path, query and headers. The handle setup and the failure handling probably repeat CurlTransport. I want CurlTransport to gain a signed variant of send() that takes the provider text, the access key ID, the secret and an optional session token. SigV4Transport then only fetches keys and delegates to it. I keep that separate entry point rather than having SigV4Transport drive its own handle. A new option on CurlTransportOptions routes the request lines to "dm.aws" instead of the default "dm.http".

The delicate part is that the handle outlives each request. The keys must be set for one transfer only and cleared afterwards, even when the transfer throws. Clearing the provider does not switch curl's auth scheme back, so I also reset CURLOPT_HTTPAUTH to basic. Otherwise a later unsigned request, or one whose URL carries user:pw, could be signed or carry the wrong credentials. The token header must be appended before curl signs, so that it is signed with the rest. A test should alternate signed and unsigned requests on one transport, including after a signed request that fails. It should check the Authorization, X-Amz-Security-Token and X-Amz-Date headers on each request. The SigV4Transport header comment also needs to describe the new layering and logger.